When the host's transport stops a run (the transport link on), the test harness always lets the host's timeline keep running on after the stop. Real hosts differ. The position may stand still, jump back to where playback began, or stop being given at all. We need seam runs that can say which of these the host does once its transport has stopped, so the alignment tests cover every kind of stop. A stopped block standing still or going back must not throw the pieces off their places.

Today a SeamRun carries the rate, clock, blocks, mode, the Inst's song and a host timeline for count-ins and loops, but it has nothing for what the timeline does after a stop. In the link case, the pending stop action in the session only clears transportPlaying. The block feeder then keeps reporting reportedAt of the cursor, so the position always runs on. The shared base now keeps a stoppedHead value and a headsStopped flag. When both are set, the transport is not playing and the clock is Clock::timeline, it changes the head to stand at the stop, go back 0.3 s before the press, or give no position. This file has to feed those from each run and set them at the right moment.

I'll add a stopped field to SeamRun with a default of runsOn, so every existing run behaves as before. I'll copy it into stoppedHead during setup and clear headsStopped there too. In the link branch of the stop action, headsStopped is set alongside transportPlaying = false, and after the run finishes it is cleared, so a later run starts clean. A stoppedWith helper sets the field and adds a readable phrase to the run's name, so a failing case says which kind of stop it was. The new test sweeps all four kinds with Inst-first and Vocal-first presses, plus both modes for standing still and going back. It should show that every case reads libebur128's gain.